Summon commands that make many characters, shots or items run the live-limit check once per object, and each check is an out-of-line call even when there is plenty of room. These checks should cost almost nothing while under the limit. Behaviour must not change: a refusal still logs one line per run of refusals, naming the kind and its limit.

Today LiveRoomFor looks up a per-kind limit and name in a file-local table. When the count is under the limit it clears that kind's "full" flag and returns true. Otherwise it logs once per run of refusals and sets the flag. Callers such as the character summon loop call it for every object, so the common case, with room left, pays for a call across files. The summon path is being reworked around a per-command preparation and a landing test, and IsInGrid moves inline into its class for the same reason. So I want the room test itself inline in the header: compare the count with a public per-kind LIVE_MAX array and clear the flag.

Only the refusal path stays here, as LiveRoomRefused, which logs and returns false. The flag array therefore has to be visible outside this file, so it becomes g_bLiveFull with external linkage. The names table can stay local to the refusal function. The header has to provide LIVE_MAX and the inline LiveRoomFor that calls LiveRoomRefused. A test should pin down three things. A count one below the limit is allowed. A count at the limit is refused. Repeated refusals log a single line, and after room returns and the limit is hit again, one more line is logged.